The main window drives the serial port to the controller directly. It sets the line parameters, the read length and the receive threshold, clears old reports, opens the port, sends the read request, and closes the port itself. The command-line read path has its own session that does the same job separately, so the two can drift apart in settings, in the request sent, or in the wording of failures. I want the window to use one shared conversation with the controller. The user-visible behaviour must stay exactly as it is today.

At present `connectLink` configures `MSComm1` with the constant "57600,N,8,1", an input length of zero meaning "read all waiting", and a receive threshold of `ReportReceiver::kReportMinimum`. It then clears `m_reports` so that nothing from an earlier link carries over, and opens the port. If the open fails, it builds "Cannot open port %1: %2." from the open result's reason, keeping the %1 for `portMessage` to fill with the port name. On success it writes `ReadRequest()` to the port. When data arrives, `MSComm1_OnComm` calls `m_reports->readWaiting()`, and the close paths call `MSComm1->close()` directly. All of this is controller protocol sitting in a widget class, and it duplicates what the command-line read does through its session.

I am moving that knowledge into a `ControllerConversation` that the window holds as `m_conversation`. The window asks it to `open()` and gets a `SerialLink::OpenResult` back. It asks for `requestReport()` instead of writing bytes, calls `clear()` when the link goes down, and calls `close()` on disconnect, exit and window close. The failure wording comes from `ControllerConversation::CannotOpen(opened, false)`. I pass false, probably to keep the %1 placeholder for the port so that `portMessage` can still shorten a long by-id path in its middle. That middle-shortening only works if the name is inserted last. On the command-line side, `Explain` becomes a call on the session instance rather than a static. Probably this lets the explanation draw on per-session state shared with the conversation, but that still needs checking.

The alternative the code invites is to leave the window as it is and just share the constants. That would still leave two places that decide the order of clearing, configuring, opening and requesting. Handing the conversation the whole sequence is simpler to keep consistent. It also makes `bOpen`, the status text and `Shape1` the window's only concerns.

Two edge cases need care. First, reading now happens inside the conversation. It must be connected to the port's comm signal before the window's `MSComm1_OnComm`, or the Receive case would find nothing read yet. The window's Receive branch becomes a no-op with a comment to that effect. LinkLost still goes through `showLinkDown`, and that now clears through the conversation. Second, `bExit_Click` used to check `isOpen()` before closing. It now calls `m_conversation->close()` unconditionally, so that close must do nothing on a port that is already closed. `closeEvent` relies on close still letting written data go out first, and the conversation's close has to keep that property. I also need to check where `m_conversation` is built and connected, and that `m_reports` is still owned there and no longer used stray in the window.

Tests should pin down several things. Opening applies the same line settings, input length and threshold as before. Stale reports are cleared before the link opens. A failed open leaves the link down and shows "Cannot open port <name>: <reason>." with long names shortened in the middle. A successful open sends exactly one read request. Closing twice, or closing when never opened, is harmless. Received lines still reach `takeLine` once each.